The launcher tests for the system-information button leave gaps. They never check that a first value holding a relative name is refused, even when a matching program sits in the current folder. They never check that a second (folder) value of a type other than plain string is ignored. They never check that a first value stored with an extra terminating zero still starts the right program. They also clean up on machines where the fixture is not allowed to touch the system keys. The wanted outcome is that each of these is covered, so that a program is never started from wherever the process happens to stand.

Today the Launcher fixture clears the test keys in SetUp and, in TearDown, clears them again and removes the scratch folder, whether or not the machine permits rewriting system keys. The first-value test writes PATH once, with its single terminating zero, and checks the recorded command line and show style. The NothingToStartShowsTheMessageOnce table always writes the MSINFO folder value as TypeSz. It has no row for a relative path.

The real risk is a path that is not absolute being resolved against the current directory. "tool.exe" would resolve in whatever folder the process runs from. An empty folder joined with "\MSINFO32.EXE" is root-relative, so it would land on the root of the current drive. A test can only catch either one if a program really waits at those places. So I will make the scratch folder the current directory and install recorders both at scratch/tool.exe and at the drive root. I'll put the drive-root location in a small helper, driveRootTool, built from scratch.root_path(). With those in place, the existing row "folder without the tool" becomes a real test as well. That row already stores an empty folder, so it would find the drive-root program if the launcher joined the folder blindly.

Changing the working directory and writing a file at the drive root means TearDown has to undo both. I'll save the starting directory in a new member, home, during SetUp. TearDown restores it with the non-throwing overload, then removes the drive-root program and its ".log" beside it. The recorder writes that log next to the program it stands for, as the first-value test's use of tool + ".log" suggests. TearDown also needs the same MayRewriteSystem guard that SetUp probably has. Without it, a skipped test would still clear keys and delete files on a machine where that is forbidden.

For the stored terminator, I could add a separate test. It is simpler to loop the existing one over two stored forms: sz(tool) and sz(sz(tool)). The comment will say that the reader keeps one of two terminating zeros and that the path ends at the first. Each pass removes the previous log so RunOf sees a fresh start. The check that the second value's program is never started stays after the loop, covering both passes.

For the folder type, the case struct gets a folderType member defaulting to TypeSz, so the existing rows need no change. One new row stores an empty folder as TypeExpandSz. A second new row stores "tool.exe" as a TypeSz first value. Both must end in exactly one message. I still need to check that the launcher actually rejects non-absolute paths and non-string folder values. If it does not, these rows will fail and the launcher will need changing as well.

The tests should pin down four things. A relative or root-relative path never starts a program, even when one exists where it would resolve. A folder value of the wrong type counts as absent. Both forms of terminated PATH start the same program with the normal show style. And the fixture leaves the working directory and drive root as it found them.